Both alarm loopback tests set up the station side of the alarm link by hand. Each one builds its own record cutter, alarm table, dropped-record counter and socket, and wires the same readyRead handler before connecting to the server. That is the same block twice, and it will have to be copied again for every new loopback case. The station-side setup should live in one shared place in this test file. The assertions should still see the same table, dropped count, socket and cutter tail, and no test behaviour or expectation should change.

Today TheStationReadsWhatTheServerSends and each loop pass of FaultsOnTheAlarmLink declare four locals: a qarn::AlarmRecordCutter, a qarn::AlarmTable, an int dropped and a QTcpSocket station. They then connect a lambda to readyRead. The lambda decodes everything readable through qarn::Windows1252::decode, feeds it to the cutter, adds droppedRecords to the counter and calls Actualizar_Alarma for every whole record. After that the socket calls connectToHost on the local host at server.port(). The two blocks are identical, so any fix to how the station reads has to be made twice, and they can drift apart.

I will move this into a small struct in the anonymous namespace. Its constructor takes the port, wires the handler and connects. The members are the cutter, the table, the counter and the socket.

Member order matters. The socket should be declared last so that it is destroyed first. Then the lambda can never fire into a table or cutter that has already been destroyed while the socket is being torn down. The lambda captures this rather than taking everything by reference. For that reason the object must not be copied or moved after it is built. It sits as a local in each test, so this holds, but copying should probably be disabled or at least kept in mind.

Making the constructor explicit prevents a stray conversion from a port number.

To keep the test bodies unchanged, I will bind local references named table, dropped and station to the struct's members. The existing row lambda, the waitFor conditions and the EXPECT lines then still compile against the same names. In the fault test the table reference can be const because that test only reads it. The first test keeps a non-const reference, which may not strictly be needed, but I will leave it as it is. dropped becomes a const int reference, so the assertions read the live counter rather than a copy. The one place that named the cutter directly, the final check that its tail is empty, now reads it through the struct.

The server lifetime is worth a check. In the fault test the struct is built inside the loop body after the server starts listening, so it is destroyed before the server in each pass, just as the old locals were. Nothing else in the file should need to change. I still need to confirm that the QTcpSocket and QHostAddress headers are already included above, since the struct now uses them at namespace scope.

This change is only a refactor, so the tests are their own check. Both loopback tests should keep passing without changes. In particular they should still assert that the dropped count is zero and that the cutter tail is empty after the clean run, and that the fault cases reach the expected table size. If any of these shift, the struct changed behaviour, most likely through member order or the capture.